The memory grid cannot copy, cut or paste rows through the clipboard. Rows copied from a spreadsheet, which arrive tab-separated, cannot be pasted into memories. Rows copied out of the grid cannot be pasted back either. Copy, cut and paste of whole memory rows should work in both directions and give back exactly the same records. A paste that would run past the last memory should be refused with a clear status message.

Today the CSV code only works on a whole file. csvText writes the header and every user memory with a comma hard-coded in appendCell and in the row loop. csvFields and the per-line record building sit inside parseCsv's anonymous namespace and split only on commas. To paste, the grid needs to turn a range of memories into lines without the header, and to turn one pasted line back into a record. Both have to work with a tab separator, since that is what spreadsheets put on the clipboard. I'll expose three things in the header: csvRows(image, labels, first, last, separator), csvFields with a separator argument, and csvLineRecord, which returns either a record or a reason. That way the clipboard path reuses exactly the file format's rules and does not get a second parser.

The defaults stay ',' so csvText and parseCsv behave as before. I'll move the row body into appendRow, and csvText will call it with ','. appendCell now quotes a cell when it holds the given separator, a quote or a line break, not only a comma. csvLineRecord keeps parseCsv's rule that fewer than twelve fields, or an empty frequency, means a free memory. The parseCsv change will probably need a look to make sure the refusal wording it used before carries over. Tests should pin down a pasted TSV that holds a quoted name with a doubled quote. They should also pin down a round trip from cut to paste, and refusing a paste that would run past memory 1699.